The astronomy code repeats the same basic numbers in several places. J2000, the days in a Julian century and millennium, the J2000 obliquity, the seconds in a day and the offset between the day-number scale and Julian Days are each written out separately in the Sun/Moon unit, the eclipse code and the date unit. If they ever drift apart, the Moon's frame or the time arguments would differ between modules without anyone noticing. The method notes also sit in the .cpp, so callers have to dig for them. I want one shared definition of these numbers. I also want each header to state its inputs, outputs, methods and accuracy, with no change in any computed result.

In this file, each function that needs a time argument builds it from its own literals. GreenwichSiderealTime, SunRADec and MoonPlaceAt divide by 36525.0L, SunVectorJ2000 divides by 365250.0L, and J2000 and SecondsPerDay are defined privately in the anonymous namespace. MoonPlaceAt sets a local Obliquity of 0.409092804L radians. AJDOffset is derived at startup as AstroJulianDate(1600, 1, 1, 0) minus DayNumberToDateTime(0). The eclipse shadow code keeps its own MoonFrameObliquity of 0.409092804 and its own 2451545.0 and 36525.0. The date unit keeps its own SecondsPerDay. The values happen to agree today, but nothing ties them together. The Moon's rotation to equatorial places in particular must use the same obliquity here and in the shadow code, or the eclipse geometry stops matching the Moon's place.

I will move these numbers into one shared header and include it here, in the eclipse code and in the date unit. I will then delete the local copies rather than leave them as aliases. Keeping a private J2000 beside a namespace-level one of the same name in orbelune would at best shadow it and at worst be ambiguous, so it has to go. Another option is a small inline helper for "centuries since J2000". That would still leave the obliquity and the date offset scattered, and the eclipse code works in double while this file works in long double. Plain named constants serve both, and the double side can cast, as the shadow code does for the obliquity.

AJDOffset needs care. It is currently computed by calling two date routines during static initialisation. Tying it to a shared constant removes that dependency on initialisation order. However, the constant has to equal exactly what the calls produced, so I will check its value before swapping it in. SecondsPerDay is still used further down in this file, probably in IsValidDayTime or the day-time arithmetic, so the shared header must supply it under the same name and type, int32_t. The table include changes as well: the Moon series will come from the lunar-terms header. I will confirm that it offers the same arrays under the names MoonPlaceAt already iterates over.

The method-and-accuracy notes at the top of this .cpp belong with the declarations. The header will carry them alongside explicit In/Out text: the valid day-number and seconds range, the observer's height in feet, marker values for invalid dates, and the Meeus chapters with their tolerances. The .cpp comment then shrinks to a pointer at StAstro.h, so the two cannot disagree. The same In/Out/Method layout goes into the neighbouring headers, so the windows' helpers, the apparent-place unit and the sunrise/time-zone unit read alike. E_OutOfAlgorithmRange also leaves the moon header. Its new home and every file that catches it still need a look, so that nothing loses the declaration.

Accuracy matters most here. The change must not move a single output. A test should take a handful of day numbers, for example near 1700, 2000 and 2300, and compare GreenwichSiderealTime, SunVectorJ2000, SunRADec and the Moon's right ascension, declination, parallax and diameter against values recorded before the change. These are long double computations, so equality or a difference at rounding level is the expectation. It should also assert that AJDOffset equals AstroJulianDate(1600, 1, 1, 0) minus DayNumberToDateTime(0). Finally, it should check that the shadow code's obliquity, cast to double, equals the long double one used here.

Invalid inputs must keep returning their markers: -1.0 from the sidereal time and -99.0 in every field of the Sun vector. No function body's control flow changes, only where the constants come from. A check of those markers still belongs in the same test so that the header's documented contract stays true.